When a script ends before all of its input has run, vantelo reports the first command that was left unrun. That report is hard to read in two cases. If the command itself contains double quotes, it is unclear where the quoted command ends. If the line is very long, it floods the terminal. The notice should keep inner quotes readable and shorten long lines, while still saying how long the full line was.

MeterHost::unrunCommandsNotice builds the message "N command(s) of the input was/were not run before the end (the first: …)" and passes the first unrun line through quotedForMessage. The tests I have do not show that this helper either escapes inner quotes or limits length, so I plan to route the line through a line-specific quoting helper, quotedLineForMessage, rather than change quotedForMessage. Other callers of quotedForMessage probably quote short values, and changing it would change their output. The new helper needs to escape embedded double quotes as \" and cut the line at 80 bytes. When it cuts, it closes the quote and appends "… (N bytes)", giving the full size. I still need to check how the cut handles a multi-byte character at the 80-byte boundary.

In the test, I add two cases. The first is a piped "tap \"Accept and continue\"", which must come out with escaped quotes. The second is a file whose second line is "tap " followed by 4000 'a's. It must show exactly its first 80 bytes, then "… (4004 bytes)". To build these cases from longLine, the commands and errors fields of Case change from const char* to std::string.